When an alert appears, the main window grows by some amount that only happens to be larger. The alert strip should have one fixed height, and the window should grow and shrink by exactly that height. The panel below should keep its size and place, and the strip's colour should paint properly inside the tool bar.

Today the TrayMarkChanged handler shows or hides tbAlerts_, lifts the size limits, calls adjustSize() and then fixes the window at sizeHint(). The new height therefore depends on the tool bar's margins, padding and the label's preferred height, so the growth is whatever Qt computes. The test can only check that the window got taller. The banner also shows and hides itself inside a tool bar and colours itself through its palette, which the tool bar's own background paints over. I will give AlertBanner a fixed height constant, strip the tool bar's margins, padding and border, and pin the tool bar to that height. I will compute the next size as the current size plus or minus that constant, and fix the window at it, rather than trusting sizeHint().

The banner stops calling show() and hide(), and the tool bar alone controls visibility. Its colour moves to a style sheet, with the colour also recorded so tests can read it. Because isHidden() on the banner no longer means anything, the room tests should check showing() and background() instead. The main-window test should pin the exact growth of one strip height while the central widget keeps its size.